Users of the file change notifier cannot tell when the folders waiting to be watched have all been watched, either after a start or after watches are rebuilt following a queue overflow. Until then, changes may go unreported. Callers need a one-time signal each time a scan finishes so they can act on a fully watched tree, for example by refreshing or restarting.

Today scheduleFollowUps keeps the slice timer running while tree->scanPending() is true. Once it is false, it stops the timer, reports any watch limit notice through onWatchLimit, and then arms or stops the move timer. Nothing says the scan has ended. scheduleFollowUps runs repeatedly after the scan is done, so a naive callback there would fire again and again. I will keep a scanDoneTold flag. It is cleared in start() and whenever a scan is found pending. In the not-pending branch, a local scanDone is set only when the flag is false, and then the flag is set. A rescan after an overflow shows up as scanPending again, which clears the flag, so the handler fires once per scan.

I call onScanDone at the very end of scheduleFollowUps, after the move timer is handled. The handler may stop or restart the notifier, so no member state should be touched after it runs. The header needs the setter, the member and the flag. Tests should check that the handler fires exactly once after start and once after an overflow rescan. They should also check that it fires again after a restart, and that a handler calling stop or start from inside does not break anything.